When a sync copies a file onto the drive or back, someone may edit the destination while the copy is being made. Today the finished copy overwrites that edit without notice. The edit should be kept, the transfer should be logged as skipped, and the file should be judged again from what is there now.

Right now Crypt copies the source into a temporary file beside the destination, or takes one prepared ahead, and then always renames it over the destination. It returns nothing. Run::transfer records what the destination looked like when the situation was judged, but it never checks again. So a long copy can land on top of an edit made meanwhile. I want Crypt to ask a caller-given check just before the rename. If the check says no, Crypt removes the temporary file, returns false, and leaves the destination untouched. The check has to sit inside Crypt, right before the rename, because checking in transfer before the copy starts would miss edits made during the copy. In transfer the check compares normalFile(targetPath_) with the recorded facts. A respelt destination is renamed first, and some drives date a renamed file anew, so I re-read its facts after that rename.

When transfer returns false, logAndTransfer and the answered-question path both need to mark the log line with the skip mark and call carryOut again. On that second judgement the file may now be a conflict that needs a question. One test should pin that Crypt returning false leaves the destination content as it was and leaves no temporary file beside it. Another should edit the drive right after CopyFile and check that a question follows, the edit survives, and the log shows the skipped line.